The main window today is only a frame with a menu bar. The File menu entries for a new document, opening and closing do nothing, no document window can be opened, and nothing keeps the menus in step with what is open. We want the main window to host program documents. New should open an empty program for the configured number of axes, and Close should close the active one. The menus should be enabled only when their operation makes sense for the active document. Without this the application cannot be used to edit a program at all.

Right now the main window builds its menus and the status bar, hides a couple of items, and that is all. Actions like mnuFileNew, mnuFileOpen and mnuFileClose are added but nothing is connected to them. The window only knows how to count document numbers through nextDocNo. There is no notion of an active document, so no menu can decide whether it should be enabled.

The document window, FrmProg, needs a host it can call back into. It does so when its step count changes, so the menus get updated, and when it needs the data entry dialog for putAndFill. I will make the main window implement a small ProgHost interface covering setMenuEnabled, saveProgram and dataEntry. That keeps the form from depending on the whole main window type. The alternative of passing the main window itself into the form would tie the form to everything here, and the tests want to open forms without that. The main window owns the CommandIcons the grid draws with, and it owns the DataEntry. It also owns the clsWindow launcher. All three are held by unique_ptr to forward-declared types, so the destructor has to be declared and defaulted in the source file.

For menu states I am adding makeNewForm, getLiveForm and activeForm, with setCloseMenu for when a document is gone and setMenuDispCmd for the command table window. Menu refresh happens on QMdiArea::subWindowActivated, but only when the window passed in is non-null. A null activation, after the last window closes, is handled by setCloseMenu instead. The File menu recomputes its states in aboutToShow. The communication commands and transferPause get private handlers, and isPortUsable guards them. The details of the serial side still need a look against the link setup.

The data entry dialog has a setter, so tests can swap in a scripted one in place of UncheckedDataEntry. A test should pin down several things. Document numbers should increase and never be reused. Menu states should change as documents are created, activated and closed. Closing the last window should leave the document-only items disabled. Edits made through the scripted entry should reach the grid.